Running a program with "confirm parameters" turned on has no test that checks what actually happens. The launcher should show the user the executable and the parameters before starting anything. While that prompt is open, the launch result should say so. If the user cancels, nothing runs and the result says it was cancelled. If the user edits the line, the caller's parameters take the edited text, and the program gets it split into arguments with quotes respected. Without this, a regression in the confirm path would go unnoticed.

The fake LaunchHost in these tests ignores the executable it is given and hands the parameters back unchanged from ConfirmParameters. A launch with confirm on therefore looks the same as one without it, and nothing shows whether the dialog was consulted, what it displayed, or what a cancel does. I want the fake to record what it was shown (executable and parameters joined by a separator) and to return a configurable optional answer. I also want it to capture the launcher's LastLaunchResult at the moment the dialog is up, through a pointer to the launcher that the test sets. That lets a test pin down that the launcher marks the result as "confirm showing" before prompting, rather than leaving a stale value, so anything that polls the result meanwhile sees the dialog state. The constants for that state and for cancellation are probably ProgramLauncher::kConfirmShowing and kCancelled. I need to check that they exist with those meanings.

The answer defaults to empty, which means cancel. Any existing test here that launches with confirm on would now get a cancel, so I need to check those. The tool-runner test has its own shell fake with an onConfirm hook. Its cancel case probably needs that hook cleared so the cancel flag decides the outcome.

The new test launches a small script that prints each argument followed by a bar. The first launch cancels, and the test checks the shown text, the result captured while the dialog was up, the cancelled result, and that no output events arrived. The second launch answers with a quoted parameter. That checks a zero result, that the caller's parameters string was rewritten, and that "c d" reached the script as one argument.